Extracting an entry currently reads the whole payload into one memory buffer before it writes the target file, so large entries cost their full size in memory even when the system could copy the bytes between files directly. Extraction should copy from the archive into the target without holding the entire entry, on every platform. Failures must look the same as before: want of memory, "Read beyond end of file" for a short archive (before the target is created or cut), and the usual write errors.

Today ExtractPayload allocates a TBuffer for the whole count and goes through copyOut. The journal code already has a private copyRange helper in each platform file. On the POSIX side it tries copy_file_range and falls back to a block loop; on Windows it only does the block loop. I want one shared CopyBetween, declared in the common header and defined per platform, so the journal and extraction use the same routine. SafeTarget then gains CopyFrom, which fills the target from an open file. For an in-place target the bytes still go into pending_, because that path commits from memory. The resize is wrapped so that bad_alloc becomes EOutOfMemory, and a short read raises EInOutError(100). Otherwise the bytes are copied into fd_ starting at 0, since CopyFrom is the target's whole content.

On Windows there is no kernel copy between two open handles, so CopyBetween moves 1 MiB blocks through memory. It uses ReadUpToAt, and a short read raises 100. It writes with WriteSegmentsAt, and a failed write throws transferCode. I still need to confirm that code matches the header's promise of "Disk full" or the failure's own code. When n is zero the block is empty and the loop never runs. The caller keeps CheckAllocation and checks the archive size before creating the target. Tests should cover a short archive leaving no target, byte-exact output for an entry larger than one block, the in-place path, and a zero-length entry.